On high-density displays the desktop client does not look right. The window needs to know each monitor's density, and text has to stay sharp when the display is scaled. The views should still lay out in density-independent units (dp), so layout, spacing and text measurements stay the same on every display and only the drawing grows. Fonts loaded for a denser display should measure the same in dp as at the base density, with glyphs rasterised at the larger size. The password field must still show its mask as a black circle.

loadViewFonts already takes a `scale` in pixels per dp, so the atlas can be rasterised larger. The trouble is that ImGui then reports glyph advances, offsets, FontSize, Ascent and Descent in pixels. Any view measuring text with such a font would see every width grow by the scale and its dp layout would drift. I could use FontGlobalScale or ScaleAllSizes and lay everything out in pixels, but that means every view's constants turn into pixel maths. Rasterising at base size and stretching would blur the text. So I keep layout in dp: after the atlas build, when scale is not 1, I divide each glyph's AdvanceX and X0/Y0/X1/Y1, plus the font's FontSize, Ascent and Descent, by the scale and rebuild the lookup table. The texture UVs keep the large bitmap, and the window multiplies the vertices, clip rects and display rectangle by the scale before rendering.

One trap: BuildLookupTable drops remaps. So the password font's '*' to U+25CF remap has to be added after the scaling, not before. The Windows side also needs per-monitor DPI awareness, with fallbacks looked up at run time for older systems, a way to get the window's DPI, and outer window sizes computed from the dp client size.

The test should load a second atlas at 1.5 and compare it with the fixture's fonts at two sizes, 13 and 27. FontSize must match. A mixed Chinese, digit and ASCII string must measure about the same width. I allow 8% because advances round differently at different raster sizes. For 连, the texture height in pixels from the UVs should be about 1.5 times larger, within 2 px, while the Y extent in dp stays within 1. Last, the password remap must still hold on the scaled fonts. FLT_MAX needs cfloat and std::pair needs utility.